In the test helpers, the only way to run http_exchange and collect its document and stderr output is through the segment-fed socketpair helper. New tests need to drive the exchange over a socket they connect themselves, for example with a different peer, host or socket type. Provide a reusable way to do that on any connected fd, so the capture logic is not copied into each test.

Today fetch_from_segments sets up a SOCK_SEQPACKET pair and a peer thread that sends the segments. Inline, it then calls http_exchange on sv[0] with the host hard-coded to "wx.example" inside capture_stderr, copies the returned buffer into o.doc using the reported length, and frees it. After that it checks whether the fd was closed and joins the peer. That middle part is what other tests need, but it is tied to this one helper's socket and host. I'll move it into a function of its own, exchange_on, that takes the fd, host, path and timeout and returns a fetch_outcome with only doc and err filled in. I'm not making fetch_from_segments more configurable instead, because the socket setup is the part that varies.

fetch_from_segments keeps its fd_closed check, the peer join and whatever comes after. The header needs a declaration that states request and fd_closed are left unset. A null doc must still leave o.doc empty and skip free. Tests should show that the existing segment-based cases still pass unchanged and that a test using its own connected socket gets the same doc and err.